Putting a trashed item back can hang today. This happens when the Trash folder, the data home or the destination lies on, or is reached across, a network share that has stopped answering. The restore starts looking at those paths straight away and can block with no limit. A put back should first make sure every file system on the way to the trashed item and to the destination is answering. If one is not, it should fail promptly with a "did not answer" reason that names the path and the mount point.

Today `restore` checks that `record.trashedPath` and `destination` are plain absolute paths and then goes straight to `openTrashedItem(record, dataHomePath)`. That call opens and inspects the trash item on whatever file system holds it. If a share on either way has gone silent, the first open or stat can block indefinitely, and the UI gets no bounded answer. So before touching anything, I want to ask every file system on both ways, and ask them at once, so a single deadline covers both paths. A caller may already hold a `FileSystemAnswers` (probably the app, shared with the trasher), so I take an optional pointer. When it is null I create one with `FileSystemAnswers::forThisProcess()` and keep it alive in a `shared_ptr` for the length of the call.

After `askOnTheWays`, I check `mayAsk` for each path in turn and return `trash_reason::didNotAnswer` with the path and the silent mount point, falling back to the path itself. I also hand `answers` on to `openTrashedItem`, whose signature has to grow to match. The header's default argument and its doc comment need updating too. A test should mount real silent and answering shares, with the data home linked onto a silent one. It should cover trashed items on a local disk, across bindfs, under a mount added later, across a share whose server stopped, and a destination on the silent share, and it should check that each ends by the deadline rather than by a watchdog.